When the ITU-R climate map cannot be loaded, the path loss quietly uses the standard refractivity values, and nothing on the path window says so. The path legend should state the refractivity used and whether it came from the climate map at the path midpoint or from standard values. Users can then judge the loss they read.

Today CalcProfile finds the path midpoint with VincentyDirect. It then fills m_loss.dN and m_loss.N0 from GlobalITURClimate.RefractivityGradientAt and RefractivityN0At, and derives ae from dN. When the map is missing, those calls probably hand back the defaults, which are 50 and 330 in PathLossResults. The results alone cannot tell a real midpoint value from a fallback. Comparing the numbers against 50 and 330 would mislabel a midpoint whose map values happen to equal the standard ones. So I record the fact directly. PathLossResults gets a flag, set from GlobalITURClimate.IsClimateLoaded() at the moment the values are taken.

The legend helper formats N0 and delta N to one decimal. It adds "(ITU-R climate map at the path midpoint)" or the standard-values wording, depending on the flag. The flag defaults to false, so results computed before this still read as standard. The legend test should pin both wordings, including the rounding from 321.44 and 42.27 to 321.4 and 42.3. A run test should check that the profile's Loss() reports the flag. Separately, the load notes in MainFrame are widened to cover the missing topography map as well.